Opening a large playlist still writes its full copy into the data folder on the main thread, and that shows up as a stall. The store is going to take a copy that was written ahead on another thread and simply move it into place. The open benchmark should show what this changes. Right now it splits an open into only two parts, the parse and the store, and it calls the store with plain bytes. It should measure each stage separately: the parse, storing from bytes, writing the copy ahead, and storing an already-written copy. That way the main-thread cost can be compared before and after.

Today BM_OpenParts builds a 200000-entry playlist and times one of two things, chosen by a boolean taken from the second argument. One is ReadM3u on the bytes. The other is TPlaylistStore::Add with a string_view of the bytes, followed by Remove with timing paused. The label is either "parse" or "store". Add now takes a TPlaylistCopy, which holds either in-memory bytes or a TStagedPlaylistCopy, and a staged copy is taken in by a rename. So the single "store" number mixes two different costs. It cannot tell how much of the open moves off the main thread.

I'm replacing the boolean with a part index from 0 to 3 and a small table of labels. Part 0 stays the parse. Part 1 is "store bytes": it builds a TPlaylistCopy from the string and calls Add, so the main thread writes the file itself. This is the fallback when staging fails. Part 2 is "stage copy": it times TStagedPlaylistCopy::Write into store.CopyFolder(), which is the work done on the pool thread. Part 3 is "store staged": it writes the staged copy with timing paused, then times Add, so only the rename and the index write are counted. Parts 1 and 3 share one branch and differ only by that paused staging step, which keeps the two store measurements directly comparable. The registration moves to ArgsProduct over {200000} and {0,1,2,3}, instead of listing Args pairs by hand.

The edge cases are about what gets timed and what gets left on disk. In part 2 the staged file has to be removed, and otherwise the object's destructor would remove it at the end of the iteration, inside the timed region. Assigning an empty object runs Discard through the move assignment, and that happens inside a pause so the removal is not counted. In part 3 the assignment into copy moves the staged object into the TPlaylistCopy. Whatever copy held before was only a string_view, so nothing is discarded there. Remove still runs paused, so each iteration starts from an empty folder. Add and Replace throw if the staged file has disappeared. Nothing in the loop removes it early, so the benchmark never hits that path.

The store tests cover correctness: a rename into place, and no staged files left behind after use, refusal, a vanished file or a full disk. The benchmark only needs to build and produce four labelled rows. While I am in the fixture I'm also rewrapping the overlong TChannelManager construction line to fit the column limit.